Some own packs in the collection are damaged: their pack.json is missing or unreadable, one of their pictures is gone, or a newer ToviStudio wrote them. These packs currently disappear from the list without a word. They still sit on disk, and the user cannot see them, learn what is wrong, or remove them. Each save, import, restore and rename also rescans the whole folder to check names. The collection should list damaged packs with a plain reason, let them be removed like any other pack, and check names and ids against the collection the app already holds.

Today `load()` walks the OwnPacks folder and tries `readPack` on every folder whose name passes `isOwnId`. Any `ToviError` is swallowed, so a broken pack simply drops out of the returned vector. Several other places call `load()` themselves. `numbered()` calls it to gather taken names, and it runs once per `build` and once per `restore`. `rename()` calls it to look for a clash. So one user action can read every pack.json on disk more than once. `remove()` starts with `readPack` to name the folder it moves into removed items. A pack that cannot be read therefore cannot be removed, and the user never sees it anyway.

I want `load()` to return two things: the good packs, and a record for each damaged one with its id, whatever name its pack.json still gives, and a reason in the same Polish the rest of the collection speaks. A small `damage()` helper finds the reason. It reports a missing pack.json, then reads the name straight from the JSON before the full `PackContent::fromJson` parse. That way a pack with a readable name but bad content still shows up under that name. It also reports a picture file that no longer exists. It separates `newerFormat` from other `OwnPackError`s, because "saved by a newer version" calls for a different response than "the file is broken". Any other `ToviError` falls back to its own message. Only when `damage()` finds nothing does `load()` call `readPack`, which should then succeed because the same description has just been parsed.

For name and id checks, I could keep having the store rescan the folder on every call. But the model is moving to a library object that holds the collection and runs work in the background, and it already knows every pack, including ones still being saved or imported. So the store takes what is taken from its caller. `save`, `importFile` and `restore` get a bundle of taken ids and names. `rename` gets a list of names. `numbered` becomes a public pure function over a name list. The listing type gets `find`, `names(also)`, `put` (replace by id and keep the sort order) and `forget` (drop from both good and damaged), so the library can keep its copy current without reloading. `folder()` now just delegates to `WorkingFolder::ownPacks()`, like the packs storage in the model.

In `rename`, the caller's list will probably include the pack's own current name. So I only raise `nameTaken` when the new name differs from the one the pack already has. Renaming a pack to its own name stays harmless. In `remove`, a damaged pack is named by what `damage()` could read, and by its id when even that is empty. The existing "(2)", "(3)" loop still keeps removed folders apart.

I also add an atomic counter that `load()` increments and `loads()` exposes. Listings may come from a background thread, and a counter is the simplest way for tests to show that saving, renaming or restoring does not quietly rescan the folder. The model, the pack flow and the tests all need updating for the new signatures. The flow will probably settle on the library's own signals instead of watching message and error changes.

Tests should cover these cases. A folder without pack.json, one with malformed JSON, one missing a picture, and one in a newer format each appear among the damaged packs with their reason and any readable name. Removing a damaged pack moves it to removed items under its name or its id. `numbered` picks the first free suffix from the given list. `rename` refuses a taken name but accepts the pack's own name. `loads()` does not grow across store operations that take their taken names from the caller.